When a worker thread redraws a control that belongs to the UI thread, Windows sends a message to the UI thread and the worker waits for it to be handled. The UI thread's wait for a worker, or for input, does not wake for that message. The result is a stall until the timeout, and the worker being waited on may be that same blocked worker. Workers and the UI thread also need a shared lock that works on Windows. That lock must be held only around calls that wait for nothing.

Right now Win32Threads::WaitForThreadOrInput calls MsgWaitForMultipleObjects with QS_ALLEVENTS. That mask covers posted and input messages but leaves out messages sent from another thread. A worker that writes to a control owned by the UI thread, which is what a redraw does, makes a SendMessage-style call and blocks until the UI thread handles it. The UI thread does not wake, so the worker stays blocked until timeoutMs runs out. If the UI thread happens to be waiting for that very worker to finish, the two just sit there. Switching to QS_ALLINPUT includes QS_SENDMESSAGE, so the wait returns InputArrived. The caller can then pump messages, which lets the sent call go through and the worker continue.

The Threads interface also needs a CreateLock factory that returns a Lock with lock/unlock, so std::lock_guard can take it. On Win32 I'll back it with a CRITICAL_SECTION in a small non-copyable class that initialises it in the constructor and deletes it in the destructor. It stays in the anonymous namespace, and CreateLock just returns it through make_unique. I choose a critical section over a kernel mutex because it is cheap in-process and there is no need for cross-process use. The header has to declare the override, and the in-memory RealThreads gets its own version with a watchdog.

Whoever uses the lock must not hold it across anything that sends to the window. ApplyLayered's SetWindowLongW does send to the window, while SetLayeredWindowAttributes sends nothing. Tests should check that a worker making a sent call ends the UI thread's wait early and is not left until the timeout. They should also check that a lock held across a wait for the UI thread is reported as a deadlock instead of hanging.